The adapter-latency test source has drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Long calls, initializer tables and string concatenations sit on single lines, and there is a stray blank line in the include block. Other sources show the same drift, including unsorted includes. Please bring this file in line with the formatter's output without changing what any test does, checks or prints. Running the formatter over the tree should then produce no edits, and later changes should show only real differences.

This file drives `PipeTransport` and `qzisp-sim` at real line rates through a set of latency and jitter cases. Its logic is fine. The problem is layout. One one-line member function, the lambda passed to `SetTransportFactory`, and the `SCOPED_TRACE` message chains run far wider than the surrounding code. So do the `LateSimArgs` signature, its argument vector and the shell command strings built for `std::system`. The wrapped lines elsewhere suggest the limit is about 100 columns. There is also a doubled empty line after the gtest include, which widens the break in the include block for no reason.

The cause is almost certainly that these lines were written or edited without running the formatter. The neighbouring test and CLI sources show the same kind of drift: over-long expressions, one-line function bodies and includes out of alphabetical order. So the right fix is to apply the project's clang-format configuration, probably a checked-in style file, rather than hand-wrap lines to taste. That keeps the result reproducible. A later run of the formatter then leaves the file untouched. Hand-wrapping would likely be reflowed again the next time someone formats the file, which just moves the noise into a future change.

I want this to be a purely mechanical pass, so I am not taking the chance to rename anything or restructure the tests. The `Lateness` table keeps every entry in the same order; only the column alignment shifts. The `Case` array keeps its five entries, now one per line. The `LateSimArgs` vector becomes flag/value pairs aligned in two columns. That reads better and keeps each option next to its value, which is a welcome side effect of the formatter's column layout for braced lists rather than something I am imposing.

The places to watch are the string concatenations and stream chains. When a `+` chain or a `<<` chain is broken across lines, every literal fragment and its spaces must survive exactly. Otherwise the `qzisp-cli` command line or the trace text changes. Examples are the leading spaces in " --port ", " --verify", " ms late, jitter " and " 2>&1 </dev/null". The `for` loop that collects ports gains a line break before its single-statement body. Without braces it is still the one statement, so the loop still stops at four ports or an empty port. The `std::equal` checks and the `timeout -s INT` command keep their operands in the same order.

Nothing else needs to change for this file to build. The sibling files getting the same treatment are the CLI source with its reordered includes, the fault-soak test and the serial-profile test. They should get the same care: a reordered include must not hide an ordering dependency, though sorted project headers are probably self-contained. In that CLI source, `crc16.h` moves up and the `sim/` headers move to the end. I will rebuild to confirm that nothing relied on the old order.

No new test is called for, because behaviour must stay identical. The existing tests are the check: `EveryChipProgramsUpToTheReplyWaitInProcess`, `EveryChipProgramsBehindALateAdapterAtTheLineRate` and `CtrlCAtAnyMomentLeavesEverySocketReady`. They should pass as before, and their trace messages should read the same. The other guard is that running the formatter again over the touched files yields no edits.